The image browser lists a folder's image files on the UI thread before it starts building thumbnails. When a folder is on a slow or hung file system, such as a network share or a sleeping drive, choosing it freezes the whole window until the listing returns. Thumbnails are already built off the UI thread, so this is the one step left that blocks. The listing should happen in the background as well, so the window stays responsive. The browser should still count as busy until the listing and the thumbnails are done.

Today ShowFolder calls ListImageFiles(m_folder) directly, stores the result in m_entries, and then calls BuildThumbnails. BuildThumbnails cancels the builder, clears the list and m_itemOfEntry, and either defers to showEvent when the window is hidden or starts the thumbnail work. The directory scan is synchronous. A slow scan therefore blocks the event loop, even though the thumbnail work after it already runs on workers through CThumbnailBuilder.

CThumbnailBuilder already has a generation counter in its shared Channel, uses a worker pool, and has a queued delivery back to the owner, so I will put the listing there too. A List(folder) call cancels earlier work, bumps the generation, runs ListImageFiles on a worker, and emits listed(folder, names) only if the generation still matches. A separate QtConcurrent call in the browser would be the other option, but then I would have to build stale-result handling a second time and keep it in step with Cancel. Using the builder means one Cancel covers both stages. Cancel also has to reset a listing flag so Listing() is accurate.

In the browser, ShowFolder becomes the reset step: cancel the builder, clear the list, m_itemOfEntry and m_entries, and reset m_current. Then it either marks m_buildPending while the window is hidden or calls List. The new OnListed slot checks that the folder matches m_folder, which is a cheap second guard against a stale delivery. It takes the names, calls BuildThumbnails, focuses the list and selects row 0. Focus and selection must move there, because before the listing arrives the list is empty. showEvent now clears m_buildPending and starts a listing instead of building, since the entries are no longer ready at that point. Building() must also report true while Listing() is set. Otherwise a caller waiting on it would see "done" in the gap between ShowFolder and the thumbnail start.

Edge cases are switching folders quickly and hiding before the listing arrives; the generation check drops the stale result. Tests should pin down these cases. Building() stays true through the listing stage. A second ShowFolder throws away the first folder's results. When the window is hidden, no listing runs until it is shown. After the listing, row 0 is selected and thumbnailsFinished still fires. Other callers of m_entries may briefly see it empty, so they probably need a check.